The "how" explanation returned with ENSDF conversion shares is too wordy, and it spells out the arithmetic. For multipolarities in unknown proportion it appends "(equal weights, their spread added)" or a similar clause. For MR mixing it appends "with the weights 1/(1+d^2) and d^2/(1+d^2)". These notes describe the internal method rather than the input, so they clutter reports and would go stale if the combining method changed. The explanation should only say which multipolarities were combined and whether MR was used.

Today the how string gets method details in four places. OfAtom handles D and Q with an unknown order: it appends "D: E1 and M1" or "Q: E2 and M2", then "in unknown proportion (equal weights, their spread added); ". EnsdfConversionShares, when no multipolarity is given, describes E1, M1 and E2 with a parenthetical about equal weights and added spread. Its general unknown-proportion branch adds the same parenthetical after the joined names. The mixing-ratio branch ends with "mixed by MR <text> with the weights 1/(1+d^2) and d^2/(1+d^2)". The numbers come from Unknown and ByMixingRatio, and the text merely restates them. That is redundant, and it becomes wrong if those functions change.

I'll cut each message down to the phrase "in unknown proportion", and for MR to "mixed by MR" followed by the given text. Everything else stays as it is: the trailing "; " after the OfAtom clause, the "; MR not used for this multipolarity" suffix, and the calls to Unknown and ByMixingRatio with the same arguments. I won't add a flag to keep the verbose form. Nothing shown depends on it, and the wording is explanatory text, not data. Tests or golden outputs that compare how strings probably need updating, which is worth a search. A test should pin the exact how text in each case: no multipolarity, an unknown-order D or Q, several atoms in unknown proportion, and a mixing pair with MR. It should also confirm that the computed shares do not change.